When X events mark windows as changed, the mirror of the desktop's top-level windows reads them back with a batch of requests and then blocks the event loop until the server answers. This happens for every slice of up to 128 windows, and again at start-up on a crowded desktop. The event loop should instead send these reads and carry on, taking the replies when they arrive. A reply that an event about the same window has overtaken must not overwrite newer knowledge. How often that happens should be countable.

Today `refresh(mostWindows)` drains events, reads the window manager and the list if they are dirty, and then reads the dirty windows. In `readDirtyWindows` it takes up to `mostWindows` of `dirtyWindows_`, sends a `StateRead` for each, clears their dirty bits, and waits for every reply before applying them. `refreshFromEvents` calls it with `kSliceWindows`, so each turn of the event loop pays a full round trip. `needsRead` is a const check on the dirty flags. The cost is not the requests themselves but the blocking wait between sending and applying.

I want a second entry point, `refreshInBackground(batchWindows)`. It still reads the window manager and the list synchronously, because they decide which windows exist. The window reads go out in batches, each closed by a cheap request whose reply marks the end of the batch: a GetInputFocus `fence`. The server answers in order, so once the fence's reply is in, all of the batch's replies are in. One non-blocking poll on that cookie is enough, which is probably why the xcbext header is needed. Polling every cookie would work too, but it is more calls for the same answer. Batches sit in `inFlight_`, capped at `kMostInFlight` windows. Each turn takes at most one answered batch so the loop stays responsive, sends more, and flushes.

The catch is staleness. When a read goes out, the window's dirty bits are cleared. A property or map event that arrives before the reply dirties the window again, and its state is queued for a fresh read. The older reply may still describe the earlier state, so applying it would move the mirror backwards. To guard against this, every event touching a window bumps `Client::stamp` from a mirror-wide counter. Each `StateRead` records the stamp at send time, and `apply` drops a read whose stamp no longer matches, counting it in `staleReads_`. `apply` also has to tolerate windows that have meanwhile been forgotten.

`needsRead` has to change meaning. The event loop wakes on socket readability, but a blocking call elsewhere can pull the fence reply off the socket, and then nothing will wake the loop. An example is the direct `readProperty` in `RequestClose`, which also needs a `refreshSoon`. So `needsRead` also reports an answered front batch, and it stops being const because checking that polls xcb. It also reports pending dirty windows only while room remains under the cap. The synchronous `refresh` must first take all in-flight batches with a wait, so its own reads land after them. When the list is read in the same wait, the batch is marked `counted = false` so round-trip accounting stays honest. `clear()` must discard in-flight batches, and the start-up path now sends up to `kMostInFlight` windows at once and takes replies a batch per turn.

Tests should pin down several things. A reply overtaken by a property or map event is dropped, counted in `staleReads()`, and the window is read again. `needsRead` is true when the front batch's replies were already read off the socket. No more than `kMostInFlight` windows are ever in flight. A synchronous `refresh` leaves nothing in flight. `clear()` and a broken connection leave no batches behind.